The results status line is hard to extend. The table hands back one finished string, so the window cannot add its own short note, such as a confirmation, without taking that string apart or gluing on separators by hand. Separately, the filter box and find-next each turn the typed text into a search key in their own way, so the two can drift apart. I want the status shown as separate pieces joined in a single place, with empty pieces dropped. I want filtering and find-next to share one definition of what a match is, and what users see today should stay the same.

Today SetFilter keeps the previous key and state, converts the UTF-8 text to CP932, and normalizes it into FilterKey. It sets FilterNothing when the conversion fails or the key comes out empty. It then decides whether this is a narrowing: both the old and the new key must be non-empty, and the old key must be found inside the new one. Only then can it skip clearing Shown. Refilter's keep lambda special-cases FilterNothing and an empty key before calling SearchKeyFound on the row key and the file key. FindNext repeats the conversion and normalization inline and bails out when the conversion fails. That is two copies of the same rule. Any later change to matching, such as splitting on spaces, would have to be made twice.

I'll hold one TNameMatcher, built from the text, as FilterMatcher, and ask it the questions the code now answers by hand. Active() decides whether keys are needed, Narrows() compares it with the previous matcher, and MatchesKey() tests a key. FindNext builds its own matcher and returns false when MatchesNothing(). An empty filter gets a default-constructed matcher. The keep lambda becomes a plain pair of MatchesKey calls. That only holds if the matcher keeps the old special cases itself: an inactive matcher must match every row, and one that matches nothing must match none. Narrows must also be false whenever the previous matcher was inactive, since an unfiltered Shown is not a filtered subset. I need to confirm all three in the matcher before relying on them. FindNext changes a little: for empty text I need to check what the matcher reports, because the old code would have searched with an empty key.

For the status line, I'll split StatusText into StatusParts, which returns the pieces in order, plus a free JoinStatusParts that puts "・" between pieces that are not empty. StatusText becomes the join of the parts, so existing callers see the same text. The new results model can append its Note to the parts and join them. An empty note then adds no stray separator, which is why the join skips empty parts instead of trusting callers.

The ordering and wording have to match the old output exactly. When not yet reported and not filtering, the result is empty. When not reported but filtering, the text is "絞り込み shown / Count", so the denominator uses Count then and Report.Rows after a report. The shown figure is forced to zero only when reported with zero rows, as before. The failed and warning counts appear only when above zero, and "中止しました" goes last and only when reported.

The header needs FilterMatcher in place of FilterKey and FilterNothing, plus declarations for StatusParts and JoinStatusParts. Filtering() and FilterText() presumably still read Filter, which I keep assigning. Callers that read FilterKey need a look, and the model code uses StatusParts and JoinStatusParts directly.

Tests should pin the status strings for each mix of reported, filtering, failures, warnings and stopped, compared against the old output. They should check that the join drops empty pieces and never doubles a separator. For filtering, they should check that typing more characters narrows correctly and that deleting characters brings rows back. Text that cannot be converted should show zero rows, and clearing the filter should show every row. Find-next should return false for text that cannot be converted and should move to the next shown match otherwise.